When a design file is opened, the reader accepts whatever text or numbers it finds for lengths, densities, torques, frictions, the preferences, outline point coordinates, weight positions and masses, and the front axle position. It never checks them. A damaged or hand-edited file can therefore load garbage that only fails later, somewhere far from the cause, or fails quietly. Reading a file, in both the current and the older format, should reject any value that is malformed or out of range. The refusal should name the value, for example "the drive axle diameter" or "outer outline point 3", so the user can tell what is wrong with the file.

Today the reader passes every value straight from the ItemSource into the DesignRecord or the material catalogue. The part parameters go into the fields that parameterFields(design) yields. The board, axle, spring and tread properties, the spring torque cells, StepSize, CaseRatio and Friction all arrive through source.readString(). Outline points and weight positions arrive through readInteger(), weight masses and the front axle values through readReal(). The only checks are readCount's maximums and the explicit inner-count test against MaxOutlinePoints. Anything malformed inside a count-valid file gets through.

I want each value checked as it is read, and a failure should carry a description that names the value. I plan to keep the actual rules in a separate ranges module, ReadingRanges.h. There I expect checks for length text, number text, coordinates, inch and point positions, and weight mass. The reader itself only supplies descriptions. I still need to look at that module to be sure each check throws a DesignFileError with a useful message. The reader then needs a few small helpers. readLength and readNumber read a string and check it. readPoint reads x and y and checks each as a coordinate. readPoints gains an outline name so its message can say "outer outline point 3" or "inner outline point 3", counted from one.

The part parameters are read in a loop over parameterFields. To name each one I keep a table of eight descriptions in file order: spring width and length, the drive wheel, axle diameter and axle length, and then the other wheel, axle diameter and axle length. That order has to match what parameterFields returns, so I need to confirm it there. The older format reads only five of these fields directly, so it indexes the same table at 0, 1, 2, 3 and 5 and skips the drive axle length. I prefer a single table over writing the strings out twice, because then the two readers cannot drift apart. The range-based for with an init-statement needs C++20. I should check that the project builds with that standard, or else fall back to a plain counter.

I am deliberately not checking the names of materials. They are free text. The spring torque curve gets number checks in both readSpring and readOlderSpring. The older reader still fills the rest of the curve with "0" and never reads those cells, so they need no check. The three preferences move into a readPreferences helper. The older format still reads only StepSize, and it gets the same "the element size" description. The front axle is checked twice: the inch values with one rule and the point values with another, each naming its axis. A weight mass is checked with its one-based slot number.

The order of reads must not change. The check for each value sits right after that value is read, so a file that passes is parsed exactly as before. An error now stops the read at the first bad value. Before, the read went on to the end. Any partial state already written into the workspace is left as it was before the throw, so I should make sure callers still discard that state on error.

Tests should load a good file of each format and expect an unchanged result. For each value kind they should load a copy with one value broken and expect the error to name it: a bad thickness, a bad torque cell, the element size, a coordinate of an inner outline point, a weight's mass, the front axle's y in points, and one part parameter from each format, so that a wrong table index shows up.